The initialization routine `initss` leaves much of the program state at whatever the containers default to. The secondary resolution limits, the orthogonalization and deorthogonalization matrices, the orientation codes and angles for the various lists, the translation-function parameters, and the B/C crystal data settings (power, sigma cut, F limits, file and format text, reflection count) all start unset. Later commands and reports then work from garbage or zero matrices. All of this state should start at well-defined defaults, with identity matrices, the default orientation code, zero angles and blank fields, so runs are reproducible.

Right now `initss` zeroes the shell counters and sets `slimtz.slim` to {0, 0, -9999.0f}. It clears `rcutlo`, `rcuthi`, `acryst.nrefin` and `bcryst.nbigin`, and does nothing else. `glpctf.gslim` has the same shape as `slim` but is never set. Nothing sets the matrices `bdeorth`, `aorth`, `deorth` or `rmloco`, and a default-constructed matrix is probably all zeros, not identity. So any transform applied before the user gives a cell or rotation falls apart. The orientation code and angle arrays, spread across `shouit`, `shosym`, `ccryst` and `updati`, are also left unset, as are `tfuncn` and the crystal B/C scalars and strings.

I plan to initialize each group by a single rule rather than one field at a time. I'll loop over pointer lists and call `fill` with a `std::string` built from `default_orientation_code`, or with {0,0,0} for angles. `gslim` copies the `slim` sentinel, so the "unset" check on the upper limit behaves the same for both. The matrices take `foundations::identity_matrix`. File and format are filled with 72 blanks, probably to match a fixed-width field that code elsewhere pads or compares against. That width should be checked against the readers. `ccryst.nbigin` is now cleared alongside `bcryst.nbigin`.

A test should call `initss` on a fresh State and check a few things: the matrices equal identity, every code slot equals the default code, angles and `rotmat` are zero, `gslim` entries carry -9999, file and format are 72 spaces, and both `nbigin` counters are 0.